When a slide's metafile cannot be played and the slide is placed as a picture instead, the command-line tool should report that as a warning on standard error. Each warning should be exactly one line, whether or not the progress bar is showing. Nothing should go to standard output, so the message stays readable next to the bar and scripts that read stdout are not disturbed.

The console reporter already draws a progress bar through `ConsoleReporter::ProgressBar`, and the reporter is built from an output stream, an error stream and a flag for whether the bar is shown. A warning such as "slide 2: its metafile cannot be played: x; placed as a picture" needs a defined place to go. It should be one whole line on the error stream. It must not be spliced onto a partly drawn bar line, and it must not leak onto the output stream. With the bar on, the reporter probably has to clear or end the current bar line before it writes the warning. With the bar off, it writes the warning plus a newline as it is.

I want the test to check the real streams rather than a formatting helper, because the promise is about which stream gets which bytes. I'll make the reporter write to two `std::tmpfile()` handles and run the check twice, once with the bar on and once with it off. The reporter lives in an inner scope so its destructor runs and flushes before I read anything back. I then rewind the error file and read the first line with `fgets`. That line must equal the warning text followed by "\n", and nothing must have been written to the output file, which I check with `ftell` being 0. This needs `<cstdio>`.